On high-density screens the editor is drawn from the 1x artwork enlarged, so it looks soft. Each image needs a twin drawn at twice the resolution, and the bundled snapshot needs a 2x counterpart. On Windows the twins must also ship as US-English PNG resources. Their bytes must match the embedded images, the same as for the existing images, so the plugin can load the sharp versions at runtime.

Today the Windows resource test walks kExpectedArtwork. For each image it finds a PNG resource under expected.id with the US-English language id, loads and locks it, and compares its size and bytes against FindEmbeddedArtwork(expected.id). The twins are being added as embedded artwork at expected.id + 100, so this test also has to prove that the resource script carries each twin with the right language and identical bytes. Otherwise a missing or stale 2x resource would go unnoticed. The resource script itself probably needs new entries, and that still needs a look.

I'd rather not duplicate the loop body. Instead I run the index over twice the image count: the first pass covers each image, and the second covers its twin at the id offset by 100. The 6 and the 100 are hard-coded here. 6 has to match the length of kExpectedArtwork, which I should check, and 100 has to match the offset the embedding side uses. The trace now has to print the resource id rather than the path, since the path alone no longer says which of the two passes failed. The lookup of the embedded data uses that same id, so each resource is compared with its own bytes.